Several places open the shared record set, work on it and must close it again even when something throws half-way. Each one does this with its own try/catch and close calls, and one file carries a private guard for it. The close-on-every-exit behaviour should live in one shared place that all these callers reuse. That keeps the shared set reliably free for the next event and stops the callers from drifting apart.

Right now eachRow in this header opens the set, wraps the loop in a try/catch that closes and rethrows, and then closes again on the normal path. saveJobEdits and storeIconPlace copy that same pattern by hand. The planning file already has a small RAII guard, OpenResult, in an anonymous namespace. It opens in its constructor and closes in its destructor, and copying is deleted. I'll move that guard into this header inside namespace data, so planning, the job-edit code and the work-centre code can include it and drop their try/catch blocks. The planning file then includes this header and loses its local copy.

eachRow itself becomes a guard plus the loop, and the set is closed on every exit. With the guard, early returns are also safe. For example, storeIconPlace can return at once when recordCount is zero and still close. If open itself throws, no guard object exists, so close is not called. That matches the old code, where open came before the try. A test should check that the set ends up closed after a normal read, after the reader throws, and after an early return.